Several source files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and one nested conditional has misaligned continuation lines. The web view code is among the worst offenders: long function signatures, lambda calls and if/else chains crammed onto single lines. Please bring these files back in line with the formatter's output without changing any behaviour. Consistent formatting keeps reviews focused on real changes and stops every later edit from dragging in unrelated whitespace churn.

Nothing in this file behaves wrongly; the problem is purely layout. `WebViewEngine::evaluateJavaScript` and `WebView::beginNavigationHop` have signatures longer than the column limit. The `runOnMainQueue` call that hands the script result back runs past it too, and so does the `failProvisionalNavigation` call that reports "Frame load interrupted" with code 102 when a redirect is refused. In `submitForm`, the text-entry/hidden branch and the submitter branch each sit on one line as an if/else chain. The formatter won't keep an if with an else on one line, so each body goes on its own line.

I'll let the formatter produce the layout rather than hand-wrap. Hand edits tend to settle on a slightly different break than the tool picks, and the next run of the tool would just undo them. I could raise the limit or fence these regions off from formatting, but that only moves the inconsistency elsewhere. The same rules also shorten code in other places, for example where a wrapped condition or return statement in the UI driver now fits on one line. So this is a whole-project pass, not a one-file fix.

Other files need the same treatment so the whole thing stays coherent. The engine header declares `evaluateJavaScript` and has to wrap to match the definition here. In `HTTPWebEngine::hop`, the large lambda passed to `beginNavigationHop` gets re-indented as a whole. The UI driver needs its joins and its ternary alignment fixed. `CartDetailsAPI::Completion` gets rewrapped. The `HTTPWebEngine::hop` lambda is the one to review carefully, because its body is long and nested. I need to confirm that only indentation moves there: the guard checks, the unsupported-URL failure, the redirect counting against `maximumRedirects`, and the 307/308 handling must all stay token-for-token the same.

No new test is needed, because behaviour must not change. The existing build and test suite should pass unchanged. The check worth pinning down is that running the formatter in check mode over these files reports nothing left to change. That is what stops this drift from creeping back.